The pixel conversion refuses DICOM objects stored as JPEG-LS (lossless and near-lossless), RLE Lossless or Deflated Explicit VR Little Endian, so images in these common syntaxes cannot be read or converted. They should be accepted as sources. JPEG-LS, like MPEG-2, should still be refused as a target, because nothing encodes it and a native value under that label would be a corrupt object.

Right now one predicate, IsSupportedTransferSyntax, answers two questions: whether the conversion can read a syntax and whether it can write one. Its list covers the native syntaxes, JPEG lossless/baseline/extended, both JPEG 2000 syntaxes and MPEG-2. The header comment says it covers what the conversion "reads and writes", but MPEG-2 is in fact only read. I am adding Deflated, RLE Lossless and the two JPEG-LS UIDs (.4.80 and .4.81) to the list and declaring UID constants for JPEG-LS. That makes the dual meaning untenable, because JPEG-LS has a decoder here and no encoder. So IsSupportedTransferSyntax becomes "reads" only. A separate IsConversionTarget takes the supported list and excludes MPEG-2 and both JPEG-LS syntaxes. Special-casing those three at each call site would spread the rule around, so it belongs beside the list.

The conversion entry point probably has to check the target against IsConversionTarget, and that needs a look. The tests should pin down several things. ConvertTransferSyntax refuses MPEG-2, JPEG-LS lossless and near-lossless as targets and leaves the data set byte-identical. RLE is no longer the example of an unsupported syntax, so those tests should use another UID such as .4.57. Hostile RLE headers and JPEG-LS frames under a JPEG label also need rejecting cases.